The installed programs locate the plugin bundle through a compile-time value that names the bundle path itself. The build should instead supply the installed plugins directory, and the program should look for the bundle inside it. Any install prefix should still work, so tools run after install find the plugin without extra flags.

Right now defaultBundlePath resolves the program's own path and first checks for ORVA-Emulsa.ofx.bundle next to the build tree. Under EMULSA_INSTALLED_BUNDLE it then joins that macro onto the programs' folder and normalizes the result, which means the macro has to spell out the whole relative path down to the bundle. The build knows the plugins install directory, not a bundle path, so I want the macro to carry just the directory. I'll rename it EMULSA_INSTALLED_PLUGINS and append the fixed bundle name here, the same name the beside-build check already uses.

The lookup stays relative to self.parent_path(), so any install prefix works, and it is still followed by lexically_normal and an is_directory check before falling through to EMULSA_DEFAULT_BUNDLE. The build script that defines the old macro probably needs updating to pass the relative plugins directory under the new name. Otherwise the installed fallback compiles out silently. A test should install to an arbitrary prefix and check that the program finds the bundle without an explicit path.